Every dialog module (quit, options, patcher, character list) builds its window by hand in the same way. Each checks whether it is already open, works out absolute positions from the window centre, creates and attaches each button and label, and when closing deletes the dialog and gives the focus back to the chat input. The chat input's id is copied into several files as a bare number. This repetition is easy to get subtly wrong and tedious to change. I want one shared way to open, fill, look up and close dialogs, with each dialog keeping its current layout and behaviour.

Right now the quit dialog carries its own copy of the common plumbing. It keeps a local `kChatInputId = 25`, and `CloseBox` calls `DeleteLater(kDialogId)` and then sets `gui->focus` to that control. It has private `AddText` and `AddButton` helpers that offset every child by `dialog->x`/`dialog->y`, and the buttons are pinned at y 115 and 95×25. `Show` returns early if `FindControl(kDialogId)` already finds the dialog. It then creates a `GUIDialog` at `cx - 135, cy - 130`, 350×150, and sets its title and id by hand. `Draw` looks the dialog up by id each frame. The options, patcher and character list modules repeat the same sequence with small differences. Some check `gui` for null and some don't. The patcher passes `true` to `AddControl`/`AddChild`. Options and character list place children by absolute centre offsets instead of from the dialog's corner.

That is the real problem. No single dialog is broken, but the same few operations are spelled out four times, and the chat input id is a magic number in more than one place. I'll move this into one engine-level helper that every dialog module uses. It is constructed from the `GUIManager` and the dialog id. It opens a dialog once, either centred or at an offset from the centre, and returns null if one with that id already exists, so callers keep their early return. It adds controls at positions relative to the dialog's top-left with the dialog's style, and offers text and button shortcuts. It gives a typed look-up of a child, the dialog itself, and an is-open check. It also closes the dialog and moves focus to a given control. The chat input id moves to a shared game-side constant, `GameIds::kChatInput`. I'd rather use one stateless helper than a base class for dialog modules. These modules have different owners and lifetimes, with singletons, members and free callbacks, so a small value type built on demand fits all of them without reshaping their classes.

For the quit dialog, the offsets become dialog-relative. Text stays at x 15 with the same y values, and the line is at 7,105, 336 wide. The buttons are at 17, 128 and 238, each at y 115 and 95×25, and the box opens at -135,-130 from the centre, 350×150. I'll keep the rule that `textColor` is set after adding, since adding copies the dialog's colours. For the other modules I have to turn their centre offsets into corner offsets carefully. For example, the options line at `cx - 173` on a dialog at `cx - 180` becomes x 7. I'll also make `Instance()` return a function-local static object instead of a never-freed heap pointer. `Show` still reassigns `app` and `gui` on every call, so it works for a process with several clients.

There are a few edge cases. Closing has to be safe when `gui` is null, because the options `Close` runs at shutdown whether or not the dialog is open, and the patcher already guards for that. Closing is often triggered by a button callback inside the dialog being closed, so it must defer deletion rather than delete immediately. Typed look-up has to return null both when the dialog is missing and when the child is of another type, because the character list's `Clear` and `Refresh` depend on that. `Draw` callbacks must tolerate the dialog being gone.

I still need to check that the files using `GameIds::kChatInput` actually include the header that defines it. I also need to check that the patcher no longer needs its `true` flag on add, or that the helper preserves whatever it meant.

The tests for the helper should check several things. Opening twice leaves exactly one dialog on the root. Centred and offset placement give the expected rectangles. Children land at the dialog's corner plus their offset and take the dialog's colours. Typed look-up returns null for a wrong type or a missing dialog. Closing from inside a button's own callback works and moves focus to the requested control.